The export "Tank Creator Location" file picker only accepts a file named RTC.exe. Users who have the project's own tankcreator tool, or any tool under another name, cannot choose it. A fresh install should also default to the bundled tankcreator instead of RTC.exe.

Today TPartyExport::Export1Click asks for the tool with the single filter "Tank Creator (RTC.exe)". On platforms where the tool has another name, such as our tankcreator, the file is hidden in the dialog. TfrmMain::FormShow also seeds the TankCreator setting with Folders.Program plus RTC.exe, so a fresh install points at a file that probably isn't there. I'll keep RTC.exe as the first, preferred filter and add a second "All files (*)" filter after ";;". That beats dropping the filter, because Windows users still land on RTC.exe by default. The default setting becomes Folders.Program plus "tankcreator".

The existing MissingToolAsksForItsLocation test checks the exact filter string, so its expectation must be updated to the combined string. I also want a window-level test. It should show that a fresh install's default needs no set-up, and that exporting with the bundled tankcreator writes a party starting with "DSigTank". Importing that party back should restore the same name, gold, model and experience.